Every dialog and tree converts its std::string text to wxString on its own, by calling wxString::FromUTF8 directly. Model names, object names, titles and message text should all reach the screen through one shared conversion, so that every place behaves the same and its handling can be changed in one spot.

Right now the model picker's addItems builds each tree label with wxString::FromUTF8(item.text). The object bar, message box, progress box, store-shape, export and image-projection dialogs, the site bars and the frame's setTitle all make the same call. As far as I know, FromUTF8 returns an empty wxString when its input is not valid UTF-8. So a bad byte sequence in a model name or file-derived text would probably give a blank label. Each caller would need its own fix for that, and none has one.

I'm routing all of these through one helper in platform/ui/uiText.h, ui::wxText, which takes the std::string. That way the conversion policy, including what happens to malformed input, lives in one place. I'm not adding a check at each call site. In this file I include the header and change only the AppendItem label. The ModelItemData payload and the recursion into item.children stay as they are. The other dialogs get the same swap. The conversions the other way, such as utf8_string() comparisons in showText and showChoices, still need a look so the round trip stays consistent. A test should pin down that plain ASCII and valid multibyte UTF-8 names reach the tree unchanged, and should check what the shared helper does with malformed input.